The two simulated manikin interfaces, the query-handshake device (kind 1 or CPR Controller) and the framed kind-3 device, each carry their own identical copy of the misbehaviour setting, the recorded answers, the sample stream and the accessors around them. The copies can drift apart, and a test cannot treat "a manikin interface" generically. It has to know which concrete class it holds just to read the answers or count samples. I want one shared definition of this common behaviour, so that both devices can be driven and inspected the same way without changing what either one does on the wire.

Right now QueryDevice and FramedDevice both derive straight from Device. Each defines answers, setMisbehaviour, setWaveform, setStream and samplesSent, and QueryDevice also defines queriesSeen. The bodies are the same in both classes: take the lock on mutex, then return checks, assign misbehaviour, or forward to stream's setWaveform, setSettings or sent. Each class also declares its own misbehaviour, checks and SampleStream stream. QueryDevice adds queries, collecting and awaitingAnswer as well.

Nothing is broken in either device. The trouble is structural. Any fix to one accessor has to be made twice, and test code that only wants to set misbehaviour or read answers gets no common type for both. I will put a class between Device and the two devices. It holds the shared state as protected members and the six accessors as non-virtual public functions. Both constructors then pass portsFolder, port and the moved Misbehaviour up to it. QueryDevice keeps identity and expectedAnswer. FramedDevice keeps challenge, the wake counter, the stream-command list and the flag tracking. I am not making the new class a template or a standalone mixin, because the accessors lock mutex, which probably lives in Device. Deriving the new class from Device keeps that lock reachable without any extra plumbing. The accessors have no device-specific behaviour, so they do not need to be virtual.

FramedDevice will now also inherit queriesSeen, along with the queries, collecting and awaitingAnswer members, which it did not declare before. I need to check whether FramedDevice already has its own fields with those names, such as a collecting buffer or an awaitingAnswer flag in the part of its declaration I have not reached yet. If it does, they must be removed. Otherwise they would shadow the base members, and the derived handlers would write to different storage than the base accessors read. The same goes for FramedDevice's existing misbehaviour and checks declarations: they probably have to be removed. If FramedDevice never increments queries, queriesSeen will return 0 for it, which is a reasonable answer but one a test should not read as meaningful. I also need to confirm that the default Misbehaviour argument on FramedDevice's constructor still works. Member initialisation order should follow declaration order, with base first and then identity or challenge, so the initialiser lists should be written that way to avoid warnings.

The onByte, onIdle and onDisconnect overrides stay in each device. They are genuinely different: one speaks the 9600-baud query exchange, the other the 19200-baud "~" frames. They only touch the shared members through protected access, so their bodies should compile unchanged once the duplicate declarations are gone. Only the declarations move. FramedDevice's destructor still calls stop() itself, and I leave that as it is.

Beyond this file, the header has to declare the new base and drop the duplicated members and accessors from both classes. Any test helpers that duplicate code per device type could then take a reference to the base instead. That is optional, and I still need to look at whether such helpers exist.

Tests should show that the behaviour has not changed. For each device held through a base reference, setMisbehaviour should take effect on the next handshake. answers should record correct and incorrect replies as before. setWaveform and setStream followed by a correct answer, or by the stream-control frame with value 1 for the framed device, should make samplesSent grow. The existing wire-level tests for both devices should pass unchanged.